When a user picks a logo image, the design panel builds the thumbnail from the full-size decoded picture on the main thread. With a large photo this stalls the UI right after loading finishes. The thumbnail should be prepared off the main thread. It should look the same as today: the picture stretched to fill the 120-point square and sharp on high-density displays.

At present, decodeLogoFile runs on a worker and returns only the gfx::ImagePtr and an error string. LogoLoader emits loaded with just the image. DesignPanel::logoLoaded then calls toQImage, which memcpys every row of the full image into a new QImage on the main thread. Only after that does the label scale the result to its 120×120 size. For a big picture, both the copy and the scaling cost the UI thread. The decoder already runs on a worker, so I'll do the scaling there. I'll wrap the gfx::Image buffer in a QImage view with no copy, using Format_ARGB32_Premultiplied and the image's own stride. Then I'll scale it to a fixed square with Qt::IgnoreAspectRatio and SmoothTransformation, so it is still stretched as the thumbnail shows it now. I'll make the side 240 pixels so it covers 120 points at up to double density.

The scaled QImage owns its own pixels, so it can outlive the view's buffer, and the view can be dropped once the image leaves the function. The failure path returns an empty thumbnail. The result struct, the loaded signal, logoLoaded and the lambda in the DesignPanel connect all need the extra QImage parameter. toQImage and the <cstring> include can then go. The test should grab the shown thumbnail and check pixels near two opposite corners against the source colour. That shows the stretched content actually reaches the widget.